The sources now live in per-area subdirectories: hint, lookup, platform, result, whois, rdap and others. This bench file still includes shared headers by bare name, so it depends on a flat include path. It should include them by their subdirectory path, in line with the rest of the project, so it keeps building after the reorganisation.

This bench source includes HintWindow.h, Lookup.h, MemoResultStorage.h, ResultText.h and WhoisSettings.h as if they sat in one flat directory. Those headers are moving under area folders, so the bare names probably stop resolving once the include path no longer lists every folder. I will write them as hint/, lookup/, platform/, result/ and whois/ paths. Adding every new subdirectory to the include path would also work, but it would hide which area a dependency comes from and allow name clashes later. The bench-local headers (BenchWhoisServer.h, EventWaits.h, Report.h, TickGapMeter.h and the rest) stay as bare names.

This file also needs platform/TextBytes.h. A sibling bench file adds that include too, so probably something here uses it and used to get it through another header. I keep the block sorted with the bare local names first and the path-qualified ones after, as the other files do. No behaviour changes, so the check is that the bench target compiles and links.